The front end reads the font file "Data/Font.dfont" once for each size it draws: seven separate reads when a first run shows the pilot-name entry and then opens the menu. The file should be read once, and that one read should give every size the front end uses.

Today `loadFrontEndFont(pixelSize)` calls `LoadImageFont` for each size. `createMainMenu` asks for five sizes and `runPilotNameEntry` for two more (48 and 40). A static set in `reportFontFailure` keeps a broken install from printing seven failure lines. The need is one read and one failure report. A cache keyed by path is not what I want. Instead I give the callers a loaded set of fonts, with `load()` and `at(size)`. `runFrontEnd` loads it once and passes it to the pilot entry and to `initMainMenu`. The pilot entry's two fonts can be dropped once the menu holds its five. This also removes the static failure set from main_menu.

Every caller has to change. That means `createMainMenu` and `runPilotNameEntry` callers in tests and in the menu-shot tool, and the font fuzzer, which should now cover every listed size, not just 14 and 48. Tests should check that a missing font file is reported once, that it still falls back to the built-in font, and that pilot entry still saves the name as before.